When the update server speaks HTTP/2, the downloader still behaves as if it were on HTTP/1.1. Every transfer lane opens its own connection, and only a handful of files move at once. A package with many changed files therefore takes many round trips, even though one HTTP/2 connection could carry dozens of streams without costing the server more. The goal is that, over HTTP/2, all files of a run share a single connection and many more travel at once. A stop partway through must still leave each file resumable from the bytes it already has, and a second run must finish installing them all exactly.

Today `checkAndFetch` starts a fixed set of `kTransferLanes` threads. Each has its own `CurlHandle`, and each request in `ResumableDownload` goes through `curl_easy_perform`, so every lane drives its own handle and probably its own connection. The per-lane counters `laneBytes` and `laneItemSize` are arrays sized to `kTransferLanes`, and `bytesInFlight` sums exactly that many. On HTTP/2 the server could multiplex many streams over one connection, but we never ask it to, so the six-lane cap that protects HTTP/1.1 servers and CDN per-client limits also holds back HTTP/2.

I want the requests of a run to go through a shared multi-handle when one is available. `ResumableDownload` gets a `connections` pointer and a private `run` helper that either hands the easy handle to the shared object or falls back to `curl_easy_perform`. Both the header request in `fetchHeaders` and the body request in `requestBody` go through it. That way the resume logic, with its HEAD and ranged GET and its stop hook, stays untouched. The pointer travels from `DownloadTask` through `Updater::Transfer` into `fetchItem` and onto the transfer. It defaults to nullptr, meaning the transfer uses its own connection as before.

I don't want to start 32 lanes up front, because an HTTP/1.1 server would then face 32 connections. So lanes begin at `kTransferLanes`. After each fetch I read `CURLINFO_HTTP_VERSION` and, under `laneMutex`, the first time a transfer came back at 2.0 while the shared connections are ready and the run is still going, I spawn lanes up to `kMultiplexedLanes` (32). The lane body has to become a `std::function` so it can push more of itself into `threads`. That vector is reserved to the larger count and the initial spawn also takes the lock, so later joins see a consistent vector. The `multiplexed` flag ensures the growth happens once. Checking `go` avoids spawning into a run that is already stopping. The lane arrays grow to `kMultiplexedLanes` so the extra indices are valid, and `bytesInFlight` sums all of them. Slots that are never used stay zero and add nothing.

One edge case is throughput per stream. On a slow link, 32 streams split the bandwidth, so each must stay above the low-speed rule's 1 KiB/s. At 1 Mbit/s each still gets around 4 KiB/s, which is acceptable. Another is that shared callbacks run on the shared object's thread, so the stop hook and progress hook must behave the same from there.

The test should publish 60 files of 150000 bytes each through nginx with a per-request log format that records `$connection` and a `limit_rate` that keeps transfers slow. It waits until at least 12 files are under way, more than six lanes could explain, each with partial bytes and a `.download_cfg` record, then stops. A second run must finish with every file byte-identical. The log must show at least 60 HTTP/2 requests for `.bin` files, no HTTP/1.1 requests for them, at least 10 ranged 206 resumptions, and exactly two distinct connections, one per run.